When a string grid is double-clicked on a cell other than the selected one, a program whose draw handler records the selected cell (as the device list does) acts on the old cell in its double-click handler. The double click should act on the cell its press just selected.

Right now AfterPress on the grid's viewport maps the last press position to a cell with CellAt and calls SelectCell. That updates Col and Row, but the program only learns which cell is selected when OnDrawCell runs for it with gdSelected set. That draw comes from a queued repaint, and a double click can arrive before that repaint runs. The device list keeps the cell from its draw handler for its double click, so it then acts on the previous cell. I could have the repaint flush synchronously. Drawing just the newly selected cell right after SelectCell is narrower, though, and matches what the window's paint between two clicks would do.

I guard the draw: only when OnDrawCell is set, and only when Col and Row really became c and r. SelectCell may decline the move, and then nothing should be drawn. A test should double-click a series of cells, repeats included, and check two things: each double click sees the cell its own press selected, and Col and Row follow along.